The translator hard-codes PostgreSQL's fillfactor setting into the CREATE TEMP TABLE that an INTO TEMP becomes, so storage policy lives in the wrong layer. The back end should supply any storage settings itself. Separately, callers handling CREATE INDEX need the index's name, which the translation does not report today.

Today the INTO TEMP rewrite builds its prefix as "CREATE TEMP TABLE " plus the name, then appends " WITH (fillfactor=50)" whenever the target is Postgres. A comment points at the PostgreSQL back end to explain why. So the translator is deciding a storage policy that belongs to the back end. I want TranslateOptions to carry a temp_table_storage string. The translator only places that string after the table name and never decides its contents. The default is empty, so the golden Postgres cases lose the fillfactor clause. The back end probably has to pass the clause in now to keep its behaviour, and I still need to check that. A plain CREATE TEMP TABLE must never pick the string up. Only the INTO TEMP path uses it.

For CREATE INDEX, once the UNIQUE, DISTINCT and CLUSTER words are skipped past INDEX, the next word is the name unless it is ON. An unnamed index then leaves Translation::index empty. Tests should check that ti_items is reported as the index name, that the unnamed unique index gives "", and that the storage string lands after t_x only.